The animation editor shows bones and meshes moving but says nothing about where particle emitters, attachments or lights sit at a given frame. To preview particles and ribbons while scrubbing a sequence, each emitter has to be placed by its own translation, rotation, scaling and visibility tracks, under whatever bone or helper it hangs from, just as the game does. Today only bones and helpers can be posed. I want any other kind of node to be posable at a frame under its already posed parent, so effects show up in the right place and move with the model.

Right now posing only knows about bones and helpers. PoseNodes walks ParentFirstOrder, takes each entry as a TBone, and hands it to LocalNodePose and PivotOf. Both helpers take a whole TBone even though they only read the embedded TNode fields (ObjectId and the translation, rotation and scaling tracks) plus the bone's VisibilityTrack. An emitter, attachment or light carries a TNode too, but it is not a TBone. So none of this logic can be reused for them without pretending they are bones.

The need comes from the effects preview. The editor is about to simulate particle emitter 2s and ribbon emitters frame by frame. For each step the simulation needs to know where every emitter is and whether it is visible. That is exactly what a bone's Derived pose gives us, but computed for a node that is outside the bone list.

I will narrow LocalNodePose and PivotOf to take a const TNode&. LocalNodePose also takes the visibility track index as a separate argument, because where that track lives differs between bones and the other node kinds. PoseNodes then passes node.Node and node.VisibilityTrack, and GroupTransform passes node->Node to PivotOf. Bone posing should come out identical, since the same fields reach the same code. On top of that I add one function that poses a single other node and returns a TNodePose. I considered two alternatives: building a temporary TBone around the emitter's TNode, or copying the track evaluation into the effects code. The first is awkward and misleading. The second duplicates the composition rules, including pivot handling and DontInheritScaling, and those would drift. Reusing LocalNodePose, PoseAsRoot and ComposeWithParent keeps a single definition of how a node sits under its parent.

Parent resolution needs care. If a node names itself as parent (ObjectId equal to Parent), it is a root. Otherwise ResolveNode looks up the parent among bones and helpers. A negative result means the parent is missing, is -1, or is some non-bone kind such as another emitter, and in all those cases the node is posed as a root. So emitters chained under emitters are deliberately not followed. The parent's Derived pose is read as-is, which means PoseNodes has to run at the same frame first. I'll say so in the header comment. The new emitter-placing code should pose the nodes and then the emitters in that order. The editor's PoseCurrentFrame then re-poses the shown frame after simulating, since the simulation leaves the bones at whatever step it reached last.

Other pieces move with this. A new emitter-placing routine will call this function for every particle emitter 2 and ribbon emitter, passing each one's own visibility track. The editor gains the simulation hook. The header for pose_model needs the declaration with a comment saying which parents count.

Tests should pin down a few things. An emitter under a rotating, translated bone should get the same pose a bone with identical tracks would get as that bone's child. Self-parented, unparented and emitter-parented nodes should all come out as roots with just their own tracks. DontInheritScaling on the emitter should stop the parent's scale from reaching it. A visibility track that evaluates to zero should mark the pose hidden, if the pose carries visibility, which I still need to check in PoseAsRoot. Finally, PoseNodes results for an existing animated model should be unchanged after the signature change.